The script runner takes a line number as an optional fourth argument, but anything there is accepted: text that is not a number silently means 0 and starts a fresh run. A fresh run also wipes the work folder whatever it holds. A typo in the folder argument can therefore delete unrelated files. Reject bad line numbers, and refuse to empty a non-empty folder that does not look like an earlier run's.

Today `from` comes from strtoul on argv[4]. Garbage parses as 0, and so does an empty string. A value such as "12x" becomes 12 without complaint. With 0, the `from == 0` branch calls remove_all on the work path and then recreates `work/config`. I'll parse with std::from_chars and require the whole argument to be consumed. I'll also reject an empty argument explicitly, because from_chars on an empty range fails with ptr equal to end. On a bad value I print a message and return 2. from_chars on size_t also refuses a leading '-', which strtoul would have wrapped. This needs <charconv>, plus <cstring> for strlen.

For the wipe, the marker I have is the `trace.txt` a run leaves in its folder. The rule is to empty the folder only if it does not exist, is empty, or contains trace.txt. Otherwise I refuse with status 2 before touching anything. The error_code overloads keep this from throwing. On an error, is_empty and exists return false, so a path whose existence cannot be checked falls through to the old remove_all path, while an unreadable folder counts as non-empty and is refused unless trace.txt is found; that is worth a closer look. Tests should cover "abc", "", "5x" and a folder holding a stray file, which must survive the refusal.